Today the DANFE and the NFC-e XML of a closed sale are delivered even though the tax authority never authorized the invoice. Both should be delivered only once the authority authorizes it. Otherwise the sale should be refused with the authority's code and reason, or with why it is still pending.

Right now the controller declares VendaAberta and the StatusNotaEncerrada constant, which is the literal 4. In the source, GerarXmlBytes returns whatever NfeXml::Gerar produces. GerarNFePdf builds the PDF first and only then keeps the invoice, when there is a certificate. Nothing asks the authority, so the DANFE carries no protocol and an unauthorized XML goes out. I'm adding a static ExigirAutorizacao(int) to the header. It calls Authorization::Authorize with the settings file and throws EQuorError with the sale's number and the outcome message. Both delivery paths call it (the PDF path only when there is a certificate), and the PDF is then generated only after it succeeds. The XML path then returns the kept document, NfeXml::Guardada, instead of what Gerar returns. That is probably because the authorized nfeProc is meant to replace the kept draft.

Invoice states are now going to be numbered above closing, so I'm moving the literal 4 into a shared StatusNota header and defining StatusNotaEncerrada as StatusNota::Encerrada. That keeps the comparisons in the till consistent. A rejected invoice is probably reopened by the server, and the till then sees StatusNota below Encerrada and opens the sale again. Tests should pin down three things. An unauthorized sale yields an error naming its number and no PDF or XML. An authorized sale returns the kept nfeProc. A company without a certificate still gets its PDF.